Encoding a chart as an indexed PNG compares every pixel with the one above it, even where the painter already knows that nothing could differ. Charts are mostly flat areas, so this spends time for nothing. The encoder should be able to use what the painter knows and skip those comparisons, and it must still produce the same picture.

Right now EncodeIndexedPng takes only the surface. Its row scan memcmps each whole row against the row above to find equal rows. It also counts the run of alike pixels from the start of each row to find up-matches. Both read every pixel. CairoPainter now tracks, per row, the span of columns that may differ from the row above, so the encoder can take that knowledge as an optional RowChanges pointer. It defaults to null, so existing callers keep working and compare everything. I'd rather pass the span data than have the encoder take a painter, because that keeps the encoder usable with any surface.

Inside ScanRows, columns outside the changed span count as alike without being read. A row whose whole span matches counts as an equal row. Changes of the wrong size throw std::invalid_argument. Tests should pin down the contract: for correct changes, the bytes come out identical to encoding with no changes at all. They should cover full clears, narrow spans, empty spans and mismatched sizes.